The test sources are formatted by hand and the styles have drifted apart. Some long calls pack their arguments onto shared lines and others put one per line. Comparisons are broken with the operator at the end of a line in one place and at the start in another. Lambdas and trailing comments are wrapped and aligned in different ways. Running the project's formatter over these files would rewrite large parts of them, so any real change comes with unrelated noise. The tests should match the formatter's output exactly, with no change in what they do, so later reviews show only meaningful edits.

Right now the hostile-replies test wraps its calls however the author liked at the time. In `collect`, the `QObject::connect` call puts the lambda and `Qt::QueuedConnection` on two packed lines. In `cases()`, the last fields of each `Case` share lines, as in `deviceSet, MSG_CMD_INFO, bytes(deviceSet)`. The `wait_until` conditions in `AStrangersFloodIsDroppedAndTheDevicesReplyPosted` break inside the lambda and then leave `kWaitMs` dangling after the closing brace. The other test files have the same kind of drift. The fake sender breaks the `sendto` comparison with `==` at the end of the line. The session test bin-packs the `Family` initialisers. Trailing comments are aligned to different columns in different places.

The cause is simple: these files do not match the formatter's output, so each one carries its own habits. The fix I want is to run the formatter over the test sources and accept what it produces, not to re-wrap lines by hand. Hand-tuning would only create a new style that drifts again as soon as the next edit is formatted by the tool.

From the lines in these files, the configured style seems to do a few things. When a call or braced initialiser does not fit, it puts one argument per line. It breaks before binary operators, which is why `==` leads the continuation line. It uses a wider column limit than the old code assumed, probably around 120, since lines such as the `FakeVimo::reply(FakeVimo::kParamReply, 3, FakeVimo::param_record(...))` element and the `const double t` line in the flood harness now fit on one line. Because of that wider limit, some places get shorter, not longer. The `rowsInserted` lambda in the flood harness collapses onto a single line, and a stray blank line before the closing brace goes away.

A few results look odd, and I will take them as the tool produces them. When a lambda is not the last argument, clang-format breaks the call after its opening parenthesis. So `QMetaObject::invokeMethod(&box, [&] { rx->stop(); }, Qt::QueuedConnection)` splits across lines even though it would fit. The nested `std::any_of` inside the first `wait_until` ends up with a deeply indented closing brace. Trailing-comment alignment in `Family` also changes. The comment on `queries` is pushed far right, because it lines up with the long `kinds` line above it, while the comments below stay in their own short block. I am not going to fight any of this with `clang-format off` regions. The whole point is that reformatting the files again leaves them unchanged.

Nothing apart from whitespace and line breaks should change. That means every token, argument order and initialiser field stays the same, and in particular the order of fields in each `Case` and `Family`. I will read the result carefully at the braced initialisers, where one misplaced brace could quietly change which field a value goes into. I will also check the string literals with embedded NULs, such as `QByteArray("yes\0", 4)` and `QByteArray("box says hi\0", 12)`, and make sure they are left exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The property worth pinning down is that formatting is stable: running the formatter on these files again should produce no changes. If the project has a format check, it should cover these test directories so they do not drift again.